The VHDL type checker treats names such as to_string, minimum, maximum, rising_edge and flush as implicitly declared in every dialect, although only VHDL-2008 declares them for every type. In 1993 only the file and access subprograms should count. A call to one of these names whose declared overloads do not fit should not be reported as an error. Meanwhile a qualified expression like unsigned'(a & b) built from std_logic_vector operands is accepted when it should be rejected. Generic packages need real coverage: an instance used from a design unit, including a generic constant.

Today the checker has one list, kImplicitNames. It holds the VHDL-2008 implicit subprograms (to_string and its binary, octal and hex forms, minimum, maximum, rising_edge, falling_edge, flush) together with the file and access ones (deallocate, file_open, file_close, read, write, endfile). IsPredefinedName answers true for any of them no matter which dialect is being checked. In a 1993 design a user's misspelt or undeclared to_string therefore passes as if the language supplied it. I will split the list in two and have IsPredefinedName look at the 2008 list only when m_level is at least VHDL_2008.

The second problem is that these names have more overloads than the standard packages spell out. When CallTypes finds functions by that name but none fits, it returns an empty set, and CheckCall then falls into the "nothing fits" diagnostics. For a predefined name that is wrong, because the missing overload is an implicit one. In CallTypes I will return VhdlTypeSet::Any() when no declared overload fits and the first id's name is predefined. In CheckCall, when fitting is empty and the name is predefined, I will still check each argument without an expected type, unwrapping associations through a small ActualOf helper, and then stop. Checking the arguments matters: skipping them entirely would hide undeclared names inside the call.

ArgumentsKnown currently returns false whenever an argument's type set contains a pseudo marker. That probably makes the checker give up on expressions such as a concatenation inside unsigned'(...). This would explain why a std_logic_vector concatenation qualified as unsigned goes through silently. I will drop that early exit, so only IsAny counts as unknown. I should still look at what pseudo markers stand for elsewhere, to make sure this does not bring spurious errors on the universal or anonymous types they represent.

That change turns the existing "array aggregate of slices" case into an error case. That is correct behaviour, not a regression. I will rewrite that case to use a type conversion, unsigned(...), which is legal for closely related arrays. Then I will add a separate case, "concatenation of the wrong type", that keeps the qualified form and expects VHDL-1052.

The generic package case currently sits in the table with an empty statement part. It only exercises declaration and instantiation, not use. I will move it into its own test, GenericPackagesTypesAndSubprograms. That test will:
- give gp a generic constant n with a default alongside the generic type and function;
- use n in the body;
- instantiate with work.gp;
- pull work.ip into an entity and architecture that call same(1, 2).

The test should pin down that AnalyzeSourceFile returns 1 and that no message ids are captured. I will also rename the table helper from Run to RunCase, a more specific name for what it does.

For edge cases, the 1993 path must still accept file and access operations such as endfile and deallocate. It must also no longer excuse to_string or rising_edge. A 2008 test with to_string inside an assert already exists, and I expect it to keep passing through the new Any path. A 1993 case calling to_string would be a worthwhile follow-up to pin the dialect gate. Another useful case would be an undeclared name inside a predefined call's arguments, to show those arguments are still checked.